Typing in a long note or file is slower than it should be. Each keystroke seems to cost a copy of the whole text, and that gets worse when the host keeps every text the view reports, as the notes panel does. In a long JSON line, the issue underline also makes the line be laid out again after each check. Keystrokes should cost only what they change, even when reported texts are held elsewhere. Texts already handed out must never change under their holder. The underline should still appear in red under its character and vanish on the next edit.

Today the view's text is probably rebuilt or patched as one QString on every change, and that string is handed to listeners through textEdited. When a listener keeps the reported string, implicit sharing means the next in-place change has to detach, so each keystroke copies the whole text. For a note of 20,000 lines that is hundreds of thousands of characters per key. Separately, the styler owns the issue underline and sets it as a character format. A format change invalidates the block, so in a long minified JSON line the line is laid out once for the edit and again when the check lands and underlines.

I want the text to be a structure that takes each contentsChange before anyone else and writes only the edited span. A string handed out earlier then stays untouched, and no full copy is needed. One copy right after a load is acceptable, since the first keys detach from the loaded string. After that, an edit anywhere, including the middle, should write a few dozen characters at most. Reading the document whole on each change is exactly what costs too much. Dropping the text from textEdited is also out, because the host stores it. So the order on contentsChange becomes: the text first, then the styler, which I pass the text to when attaching, then the view's own reports.

For the underline I move ownership to the view and paint it over the viewport instead of formatting the character. That way setting or clearing it never touches layout. The view exposes issueUnderline and setIssueUnderline, and any edit clears it. Because the tests can no longer read an underline from the char format, they need a helper that checks what is actually drawn under a character in a given colour. TextViewChecks::drawnUnderline serves that, and the file-mode underlined helper should use it too.

The edge cases sit where document positions and string offsets could drift apart. Newlines inserted or removed split and merge blocks. A line separator U+2028 and a non-breaking space must round-trip as the document reports them. An emoji is a surrogate pair. Undo and redo can emit change ranges that do not line up with what was typed. Any string still held by a listener must compare equal to a copy taken when it was reported, whether or not the listener drops some of its copies along the way.

Alongside this, the font helpers (bodyFont, fileFont, codeFont, pixelSize) leave MarkdownStyler for a separate EditorFonts unit, since the view, the styler and the tests all need them apart from styling. Every test reference moves with them, including the heading-size check and the tab-stop test.

The tests should pin several things down. On a 20,000-line note with a listener keeping each reported text, the characters written after the first keys stay under 100 across typing, backspaces, a caret jump to the middle and more typing. The kept text must equal view.text(), which in turn equals EditorText::text read from the document. A randomized run over 60 seeds of 40 steps each mixes inserts of tricky pieces, deletions, undo and redo. After every step it checks the text against the document and every handed-out string against its copy, with the seed and an operation log in the failure message. A small JSON case checks the red underline at offset 6 and not at 5, and that inserting a space clears it. A long-line case counts block layouts: one per edit and none for the check that follows.